The spell-animation benchmark times only a bare picture load of one heal frame file and compares it with the 10 ms timer interval. That is not what a battle tick costs. Now that the battle's animation timers have real handlers, I want the benchmark to time the heal animation's own tick inside an open battle, with the same per-cent-of-10-ms counter. It should report two cases: a tick that reads its frame from disk, and a tick between frames that only counts. This shows whether the animations fit their timer and how much of the cost comes from the frame read.

Today the benchmark builds a runtime with the headless backend, builds the path to animation/Lech/1.bmp under TORVASK_GAME_DIR, and calls forms::LoadPicture in a loop. A small template helper turns the elapsed time into the pct10ms counter. That measures a file read and nothing else. The battle's timer work is left out: the tick counter, the frame lookup, drawing onto the hero, and the stop check. The battle window now exposes att1_Timer and the static Att1Tick counter, so the real tick can be driven directly.

I will open the battle with forms::window<BATTLE>() and set runtime.appPath to the game folder, because the frame files are named relative to the program folder. I will also hold a reference to Att1Tick. Each iteration sets the counter to count − 1 and then calls battle.att1_Timer(). That assumes the handler advances the counter before it looks for a frame at that tick, which I still need to confirm in frameTick. Resetting the counter every iteration matters for two reasons: the count belongs to the run and persists across calls, and a drifting counter would eventually reach the heal's end tick, stop the timer and change what is measured. BENCHMARK_CAPTURE with count 1 gives the tick that loads its frame and count 2 a tick between frames; both cases need checking against the heal's frame table. I call the handler directly instead of letting the runtime's clock fire the timer, so that scheduling does not blur the figure. With only one benchmark function left, the template helper has no other user, so I fold it in.

The includes change as well: the string and image headers go, and the battle header comes in. The opening comment should describe both ticks. The benchmark asserts nothing, but both named entries should appear, and the loading tick should be the heavier of the two.